Several edits in a label window change the design without telling the project it changed. Moving the selection with the arrow keys, pasting, reordering objects, and editing values in the properties palette can all be lost silently on close. Cut also skips the normal delete path, so it cannot be undone. Every such change should mark the project modified and refresh the windows, and Cut should be undoable in one step.

In FormKeyDown the arrow keys call list->MoveSelectedBy whenever a list exists, even with nothing selected. The undo history never hears of the move, so the project is not marked changed. The main window now treats the history's change event as the only source of "modified", so any edit that records no undo command has to report itself there. I'm adding a small ChangedWithoutUndo(Kinds) helper. It forwards to Services().UndoMngr when one is present. The arrow-key case calls it with ckGeometry, and it now runs only when list->SelectedCount() > 0, so a keypress with no selection does not dirty the project. Paste and the order commands in the child use the same helper with ckObjects. Order reports only when DrawOrder actually differs.

Cut currently calls CutSelected, which bypasses undo. DeleteSelection already builds a single undo group of TInsertDrawObjectCmd entries, so I give it an optional TClipboardList* Into. When Into is set, each object is cloned into the list before it is removed. The loop goes from the highest index down, and the header comment should say that order. A test should check three things: an arrow key with an empty selection leaves the project unmodified, a move marks it modified, and undoing a Cut restores every object while the clipboard keeps the clones.